When a transfer run's keys contain bytes that are not UTF-8, which the transfer carries byte for byte, asking for a JSON report fails. Because the report file is truncated before it is written, any earlier report at that path is lost as well. A CSV report has a different problem: a key such as =1+2, +41, -7 or @SUM(A1) is taken by a spreadsheet as a formula rather than shown as text. The run should keep its rows, and the report should be written complete. JSON should show every byte of such keys, CSV should show these keys as plain text, and a failed write should never leave an empty or partial report behind.

Today WriteReportFile opens the report path with std::ofstream in truncate mode, writes JSON or CSV straight into it and flushes at the end. On failure it calls CannotWrite. The target is emptied before anything is known to succeed. If serialisation throws partway, or the disk fills, the user is left with an empty or half-written file where a good report used to be. In the JSON branch, the key, reason, differences, warnings and the run's source and target go into nlohmann::ordered_json as they are. A key with a stray byte like 0xFF probably makes the dump throw, so the run's report is lost over a single key.

For JSON I could use the library's replace error handler, as the web layer's JsonText already does. That turns bad bytes into U+FFFD, but the report exists to tell the user which key a row is about, and a replacement character throws away exactly the byte that matters. Instead I'll write a small UTF-8 walker, Utf8SequenceAt. It accepts only well-formed sequences: lead bytes 0xC2–0xF4, the right continuation bytes, no overlong forms for E0 and F0, no surrogates for ED, and nothing past U+10FFFF for F4. JsonSafe then keeps valid sequences and writes every other byte as the text \xHH with uppercase hex. I'll apply it to every free-text field that can carry data: key, reason, each difference's column, source and target, each warning, and the run's source and target. One known ambiguity is that a real key containing the literal text \x41 reads the same as an escaped byte. I accept that, since such keys are rare.

For CSV, CsvField gains a rule. When a cell's first character is =, +, -, @, tab or carriage return, an apostrophe goes in front, and the spreadsheet hides it. Quoting is then decided on the prefixed cell, so a formula-looking cell that also contains a comma is still quoted with doubled quotes. One edge case is that a plain negative number key like -7 is shown with the apostrophe too. That costs nothing visible in a spreadsheet and keeps the rule simple.

For the write itself, I'll separate formatting from the file. WriteReport(report, json, ostream) does the formatting and gets declared in the transfer_report header next to the public include, so the web API can stream a report without a file. WriteReportFile then hands WriteReport to host::WriteFileAt, which writes a temporary file beside the target and renames it into place. That is the same helper WriteTransferFileWith now uses in place of its own hand-rolled temporary-and-rename code. A FolderFileError becomes a com::Error with kErrInvalidArgument under "impexp.report", naming the path and the reason. CheckReportPath stays as the up-front check.

I should still confirm that callers and the web layer compile against the new header and that nothing else relied on CannotWrite here. I also need to check whether the fields I leave untouched, such as verb, classes and sections, can ever carry foreign bytes. They come from the program rather than from data, so probably not.

A CLI test should build a sample database and give five class-1 employees the keys X'4B31FF32', '=1+2', '+41', '-7' and '@SUM(A1)'. After a transfer, the target should hold all the rows. The JSON report should parse and show the first key as K1\xFF2. The CSV report should show the other four with a leading apostrophe. A failed write should leave an existing report byte-identical.